Several files each carry their own private loop for writing or reading a whole buffer on a file descriptor, retrying on EINTR and partial transfers. The copies differ slightly. The zip output writer should use one shared, consistent implementation, so fixes land in one place.

Right now ZipOutput::write has an inline loop. It calls ::write repeatedly, retries when errno is EINTR, and calls failWith(ZR_WRITE) when a call returns zero or a negative value. The same pattern is copied in the hive file saver, the RPC server launcher, CDocumentStream and CDocumentWriter, and the copies are not identical. The hive copy, for example, keeps looping when write returns zero instead of failing. I want all of them to go through one helper in the shared win platform I/O header. ZipOutput then collapses to a single call, and failWith(ZR_WRITE) runs only when the helper reports failure. That form assumes failWith returns false, which is probably true given how it is already used for ZR_NOTINITED.

Once the loop is gone, ZipOutput no longer needs <cerrno> for EINTR. I still need to check that nothing else in the file uses errno before I drop that include. The shared helper has to fail on a zero-length write rather than spin, and it has to treat a zero-size request as success. A test should pin down short writes, an EINTR retry, a hard write error reporting ZR_WRITE, and an empty write returning true.